The HTTP/1.1 server's request framing is too permissive. A Transfer-Encoding other than plain "chunked" (gzip, a list of codings, an empty value, or a second field) is treated as if the request had no body. That body is then read as the next request on the connection. Such requests should be refused with a close and never reach the route. Bad chunk sizes and chunk-size or trailer lines that never end should be refused promptly. Valid chunked bodies with extensions, trailers or odd letter case must keep working. Everything needs tests so it stays this way.

Today the request parser delegates framing to Beast. As I understand its behaviour, Beast already rejects a second Transfer-Encoding field after chunked and one next to Content-Length. Any other coding, though, it takes as no framing at all. So a POST with "Transfer-Encoding: gzip" is treated as bodyless, and the bytes that follow, for example a whole "GET /health" request, get parsed as the next request on the same connection. We cannot undo any coding except chunked, so the only acceptable Transfer-Encoding is a single "chunked" token, in any letter case.

I'll do the check in RequestParser::on_field_impl. When the field is transfer_encoding, I split the value with Beast's token_list and require exactly one token, equal to "chunked" ignoring case. Otherwise I set the error code to bad_transfer_encoding and set a flag recording that the coding is unsupported. Doing it at the field stage stops the parser before it ever decides where the body ends. That beats inspecting headers after the head is parsed, when Beast has already committed to "no body". I don't want to decode gzip either; it would add work and state for nothing the service needs. The flag is probably what lets the connection answer 501 for an unsupported coding rather than the 400 it gives for malformed input. I still need to check that the HTTP/1 connection code maps it that way and closes afterwards.

Most of the work here is the test, and it should be a single table-driven case over fresh connections. Each case is sent whole, and the server must answer without waiting for more. The 501 cases are: gzip followed by a smuggled-looking GET; "gzip, chunked" with a perfectly valid chunked body, which must still be refused because only chunked alone is ours; "chunked, gzip"; two separate fields, gzip then chunked; and an empty value. The 400 cases are a non-hex chunk size, and a first chunk that is fine followed by "-1" as the second size.

Lines that never end are the next edge. The chunk-size line with a long extension, and a trailer line, must be refused once they pass the parser's bound instead of being buffered indefinitely. The 5000-byte cases should be over that bound and the 3000-byte extension under it. That is worth checking against the actual limit. Within the bound, the extension and an "X-T" trailer are read and the route receives "abc". "Chunked" in mixed case must deliver "hi".

For every refused case the test should pin down four things. The status is exactly as expected. The reply carries "Connection: close". Reading again yields no second reply, which proves the trailing bytes weren't served as a request. The route's call count is unchanged. For the 200 cases it should pin down exactly one new call with the expected body. Afterwards the health endpoint must still answer, so one bad client costs only its own connection.

A separate test covers the endless chunk-size line while the client is still writing. One thread keeps sending 64 KiB blocks, up to 1024 of them, with MSG_NOSIGNAL, and stops at the first failed send. The main thread reads the reply, which must be a 400. Then the thread is joined and health is checked. This catches a server that stalls or dies from a reset while the peer is mid-write.